On a slow machine the cars' own timers run ahead of the race. The world moves at most 50 ms a frame, and the race clocks follow that limit. The cars' timers do not all follow it. These include the wreck's return, drift time, the weapon countdown and the put-back of a lying car. Some of them count the whole frame, or count a frame once for each step, so they fire early.

Separately, a car lying on ground lower than the sample's may never be put back by its script. These timers should follow the world's time at any frame rate, and put-back should work on any ground height. The race tests should show both.

Today the race tests drive everything at 60 frames a second through `Frame()` with `FRAME`. `SecondsUntilPutBack` counts its own seconds by adding `FRAME` each loop, not by reading the world's clock. It waits for any "put back after lying" line in the trace, without asking which script wrote it. So nothing here shows how the cars' timers behave when a frame is long.

The level already caps the world at 0.05 s a frame. The cars probably do not all count that capped time. The player's car takes several fixed steps a frame, and some timers add the frame time on every step; the dead timer used to reach 0.15 s after three steps where 0.05 s was meant. Other timers read the raw frame time. Those timers get fixed where they live. This file has to show the result at the level of a whole race, which the unit tests cannot.

I measure time with `m_clock`, taking its value before and after rather than adding up frames. `SecondsUntilPutBack` takes a frame time and returns the clock's difference. A general helper does the same for any condition and can run an action before each frame. It always runs at least one frame, so a condition that already holds does not return zero.

The new test covers six timers at `FRAME`, 0.2 and 0.4 s frames, restarting the race with `RenewScripts` between runs:
- the stuck computer car put back: 4.0 s at 60 frames a second;
- a lying computer car put back: 3.0 s;
- the lying player's car put back: 3.0 s;
- nitro burning out the engine: 11.9 s;
- the player's wreck coming back: 4.0 s;
- a computer wreck coming back: 5.0 s.

Each slow run must stay within 3 % plus 0.05 s of the 60 fps figure, since a long frame still counts in steps of 50 ms. The 60 fps figure itself must be within 0.1 s of the rule. The nitro wait also stops if a respawn comes in the same frame as the wreck, so that frame is not missed. The steering test runs at all three frame times too and reads the settle time from the clock, not from a frame count.

There are two traps with computer cars. First, the level's stuck rule would also put back a lying, still computer car, at its second check 2 to 4 s after the car came to rest. If the car is put down where it lay last time, the first check, 2 s later, may already find it stuck. I clear the stuck timer with `SetStuckTimer(0.0f)` and move each placement to the next of three spots 4 units apart, in turn. Second, a trace line from the other car's script would end the wait early. So I match "jeep: put back after lying" or "enemy: put back after lying", depending on `IsPlayerDriven()`.

For lower ground: each part's box takes in its shadow on the plane z = 0.5, since the level's light falls straight down. Ground lower by d therefore looks to the boxes like that plane raised by d. The lying check probably leans on those boxes, which is why it can fail on low ground. I can stage lower ground by setting `g_shadowMatrix` with `D3DXMatrixShadow` in a small scoped object that restores the level's plane when it goes out of scope. Both put-back tests then loop over grounds 0, -1 and -2. Each run must show that a lying car is put back within 2 to 5 s and ends upright on the road, and that a leaning car is left alone for the whole limit.